The routine screens have no way to open one of their exercises or to jump straight into logging it. Only workouts can do this today. Routines need the same two actions, opening an exercise and quick-logging it, and going back should return the user to the routines tab.

Today the delegate handles only one request from the workout screens: openWorkoutExercise. It passes that to ExerciseOpener::openFromWorkout, which makes the workouts tab the way back. Routines have nothing like it. Following the same pattern, I give the delegate two thin entry points, openRoutineExercise and quickLogRoutineExercise. They override whatever interface the routine screens call through, so the header declares them with override. That interface probably gains them as well and still needs a check.

Opening hands off to a new ExerciseOpener::openFromRoutine. It sets lastTabIndex to the routines tab and loads the bundle picture and description. Quick logging builds an ExerciseScreen and calls quickLog with the tab index. The delegate file needs its own kRoutinesTab of 3, matching the one in the opener. A test should confirm that both paths leave lastTabIndex at 3 and that the quick log shows the aerobic or strength pane to match the exercise.